The command-line tool is getting one more exit code, 20, probably for the new line-drift alarm. The README's exit-code table, the manual page's EXIT STATUS section and `--help` must all list every code from 0 to 20, with nothing missing or out of order.

Today `ExitCodesAreOneTable` pulls the codes out of two places. One is the README table under "| Exit code | Meaning |". The other is the `.SH EXIT STATUS` section of `dist/varnel-cli.1`. It checks both against a vector built as 0 to 19. With a new code 20 in the tool, that check would fail as soon as the docs list it. If the docs are not updated, the code would simply go undocumented. The test is meant to keep the code and its documentation in step, so the expected range has to grow to 21 entries, 0 through 20.

I keep the expected range as a simple loop rather than a literal list. The rule the test enforces is that codes are contiguous and start at 0. A gap or a skipped number should still fail. Both documents need a new row for 20, in order. The help output checked next in the same test probably needs the new code as well, and that part still needs a look. I also need to confirm that the path in the tool that returns 20 actually exists, so the docs describe real behaviour.